A vehicle deck written from a Vehicle cannot hold the guided upper stage's settings. It has no way to record that the mainstage steers to an orbit-insertion cutoff, and no way to record the perigee and apogee of an elliptic target orbit. A guided vehicle with an elliptic target therefore does not read back equal to itself. The deck writer should emit the guidance choice and the target apsides only when they differ from the defaults. That way guided setups round-trip, and decks for ordinary vehicles come out exactly as before.

Today vehicle_deck_text walks each table's run of fields from first to last. It builds every "key = value" line, tracks the widest one, then pads each line to that width and appends "  # [unit] what" as it goes. The comment is rebuilt from the field it is indexed back to. That covers only the fixed field list. Nothing writes the optional target apsides or the upper stage's guidance, so a guided vehicle with an elliptic target loses both on the way through the text.

I'll keep each line's note next to the line, in a parallel notes vector filled by one small add helper. Extra lines can then join the alignment pass without needing a VehicleField behind them. That matters for guidance: it is a name, written as guidance = "..." through guidance_name, and its note is plain prose, not a unit and a description. After the table's regular fields I append the matching optional_vehicle_fields, but only when vehicle.target.elliptic(). I append the guidance line only in the upper_stage table and only when the guidance is not vertical_acceleration. The padding loop then runs over whatever was collected.

The reader has to accept both keys: it needs to look up the optional fields and parse the guidance name. The test should check two things. First, a vehicle with orbit_insertion and a 185 km by 400 km target writes the guidance line and reads back equal to itself. Second, the default Vehicle's deck mentions neither guidance nor perigee nor apogee, so existing decks stay byte-identical.